When several sessions produce heavy output, the whole display becomes sluggish. Every session window redraws on every burst it reads, re-arms its timer each time, and draws even when it is minimised or covered. A host that sends window move or resize requests in a loop forces a window change for each one. Closing a session whose thread does not stop in time ends that thread by force, which can freeze the program. Output should appear at a steady, modest pace, typed echo should stay immediate, and a slow session should never hang the program when it closes.

Today `IdleStep` does the same work after every read. It feeds the terminal, hides the caret, calls `m_term->Update()`, shows the caret, flashes, and calls `SetTimer` with a period chosen from the visual bell and focus. Each update also goes through `GetDrawingContext`, which calls `GetDC` and later `ReleaseDC` on the window. So a session streaming output costs a full update, a new DC and a timer round trip per chunk. All sessions share one display, so each one's cost lands on the others.

I want to decouple keeping the terminal current from drawing it. `FromBackend` will also note that something changed and when output last arrived. `IdleStep` will then draw only if a frame (`kFrameMs`, 20 ms) has passed since the last draw. The exception is a key typed within `kEchoMs`, which draws at once so echo is not delayed. Otherwise the draw is marked deferred. While output is flowing, meaning a draw is deferred or output arrived within `kFlowMs`, the timer ticks at the frame period so a deferred update still lands on time. After that it falls back to the old 50, 100 or 500 ms periods. `KeepTimer` calls `SetTimer` only when the period actually changes or no timer is set. The terminal needs a hook to report a keypress. `KeyPressed` sets the echo window and marks a change, since the echo may be local. The tick arithmetic uses unsigned subtraction, so `GetTickCount` wraparound does no harm. The typed-key flag is never cleared, but it is always gated by the time test.

`Draw` skips the update when the window is iconic or its clip box is empty. It still clears the pending flags, so I rely on a WM_PAINT to repaint when the window shows again. For the DC, I register the class with `CS_OWNDC` and take `GetDC` once after creation. The drawing context then just selects the palette and puts it back. Because the DC belongs to the window, every place that destroys the window (`InitFail`, the `StartBackend` failure path, `Exit`) must null `m_dc` first and must not release it. Scrolling can then use `ScrollDC` on that DC and invalidate only what the move could not bring along.

Host move and resize requests arrive on the session thread itself. Sending an op to our own window there is wasted work, and a looping host produces one window change per request. When `OnSessionThread()` is true, I record the latest values in `m_host` and post one `WM_TERM_HOST_REQUESTS`, guarded by `posted`, so the last request of a burst wins. The console view's calls keep waiting on `SendOp`. The checks in `DoRequestResize` move into `GrantResize` so the coalesced path can apply the same limits.

`Stop` currently logs when `CThread::Stop()` returns 1 and treats that as a forced end. Killing a thread that may be inside the window system with a lock held can freeze everything. Instead I wait with `HMWaitServingSends` on the done event up to the wait timeout. If the thread is still running, I log that it is left to end by itself and return FALSE. Otherwise I call `CThread::Stop()` to tidy up and return TRUE. The interface changes to BOOL, so every caller needs a look to make sure it does not free the session while its thread still runs.

Tests should pin down the following. A burst of reads within one frame yields one update, and a deferred one is drawn by the next timer tick. A keypress followed by output draws immediately. `SetTimer` is not called again when the period is unchanged. A minimised window is not drawn, but is painted on restore. Repeated host resize requests on the session thread produce a single resize with the last size. `Stop` returns FALSE without terminating when the thread overruns.